When a feed with an https address is redirected to an http address and the server there answers 401 with a login challenge, the feed login prompt still appears. Whatever the user types would then be sent over plain http. A feed whose final address has dropped from https to http should never prompt for a login. The result should flow back as an ordinary failed refresh. A 401 from the https address itself should still prompt as it does today.

TFeedLogins::TakeResult gets a TDownloadResult whose Outcome carries the StatusCode, the FinalUrl reached after redirects, and an optional LoginAsked challenge. As far as I can tell, it currently decides to ask based only on the 401 and the challenge. It probably never compares the feed's own address, from hooks.Feed, with Outcome.FinalUrl. So an https feed that ends up on http still gets a prompt, and whatever the user enters is sent to the http address. I plan to add a check that the feed URL starts with https and the final URL starts with http:. In that case TakeResult returns false, as it does for results it does not handle, and leaves the result to the caller. I would rather not ask anyway and then refuse to send the login. That still puts a dialog in front of the user, which is the thing to avoid.

The test swaps in a counting asker through browser::SetLoginAsker and restores the previous one afterwards. It runs the same 401 twice, once with an http FinalUrl and once with the https one. For the downgrade, TakeResult should return false and nothing should be asked. For the https case it should return true and ask once. The asker returns nullopt, like Storno, so the refusal goes through Apply, and Apply should end up called exactly once, for id 1. Fetch must never run.